Reading a page's meta values collapses a missing tag and an unusable one into the same "nothing". Callers therefore cannot tell which happened, and the command-line tool cannot say why a field stayed empty. The fuzz target that checks reading and writing has the same blind spot. It only checks that a value appears exactly where a tag reads, not which outcome each tag had. It also repeats the same title, description and keywords handling three times. Reads should keep each tag's outcome, and the fuzz target should check that outcome while treating the three tags alike.

Today the fuzz target reads a page into PageValues, which holds one std::optional<FieldValue> each for title, description and keywords. checkValueInPage only requires that has_value() agrees with ReadMetaTag(...).hasValue(), so a NotFound tag and an unusable one look the same. readChecked reads the page in both orders. Without the word Title, it requires the title-first read to be empty; otherwise it requires both orders to match field by field. The fuzz target spells out all three fields again at each step: in apply, in the typeOver calls, in an array of field/bytes pointer pairs, and in the three checkReadBack calls.

The reading API is changing underneath this. ReadMetaValues now returns a PerTag<TagRead>, where each TagRead carries the MetaTagRead::Outcome together with a FieldValue. MetaFields and MetaBytes become PerTag<FieldValue> and PerTag<QByteArray>. The fuzz target has to follow those types anyway. I want to use the change to make the invariant stronger: each tag must keep exactly the outcome ReadMetaTag finds, not merely the same presence.

I'll walk the tags with forEach and get each tag's word from TagWord(tag), instead of repeating the three calls or rebuilding the pointer-pair array. One alternative is to convert each TagRead back into an optional inside the harness and leave the checks alone. That would throw away the outcome, which is the very thing worth checking. To compare reads across orders I'll write a small sameRead that compares outcome and value. This keeps the meaning explicit rather than depending on an equality operator on TagRead. With the word Title present, both orders must now agree on outcomes too, not just on values.

There are a few edge cases. Under TitleFirst with no Title in the page, every tag must be NotFound. I'll now check that per tag, rather than only checking that nothing was read. An unusable Title still lets the other two tags be read, so the check must not key on the title's own outcome, only on whether the word is absent. A tag that is not found still carries a default FieldValue, so apply must copy a value only when found() is true; otherwise an empty default would wipe a field that should keep what it holds. The read-back conditions depend on word order: an earlier value holding a later tag word, or a value holding '>', stops that tag from reading back. I'll keep those three expressions written out and collect them into a PerTag<bool> in the order Title, Description, KeyWords. That brace initialisation has to match the order of the MetaTag enum, which probably still needs a look.

Several other places change alongside this. write and expectedPreamble take PerTag<QByteArray> and index it by MetaTag. The title-tag scan runs over values.values, which relies on PerTag exposing its storage under that name. checkReadBack takes a TagRead and checks found() before comparing sourceBytes. EncodeForPage and MetaPageBytes now take PerTag<FieldValue> in the library. The page-encoding unit test and the CLI's shownValue move to TagRead as well. The CLI now names the status from the outcome directly.

The fuzz target's checks are themselves what pins the behaviour. Each tag's outcome in the each-on-its-own read equals ReadMetaTag's outcome for its word. Under TitleFirst with no Title, every tag is NotFound. Otherwise the two orders agree in outcome and value. A value the user did not retype keeps its exact source bytes. A written value that can read back does read back as its bytes, and as its text when the encoding is unchanged. Saving what was opened, with every value back and no title tag inside a value, reproduces the same file. I'd run the target over its existing corpus to confirm the rewritten checks still hold.